The settings panel is bound to one guide for its whole life. It holds references to a single guide's settings and overlay, so with several guides on screen there is no way to point the panel at a different one. It cannot show that guide's values, and it cannot send edits to that guide alone. The panel also gives no sign of which guide it is editing. What I want: the panel can switch to any guide, show that guide's look, colours, opacity, size, grid and ratio, and from then on follow and edit only that guide. When more than one guide exists, the caption should say which guide this is and how many there are, for example "Guide 2 of 3". A "new guide" button also needs its translated label.

Today PanelController stores `settings_` and `overlay_` as references. They are set once in the constructor and used everywhere: in the Update* refreshes, in Leading/SetLeading, and in every control handler. A reference cannot be reseated, so a controller built for one guide stays tied to it. Because the settings also notify the panel through the UpdateX overrides, the old guide keeps driving the panel even if I try to work around that. To support several guides without rebuilding the controller or the view, the bound guide has to become mutable state.

I'll turn both members into pointers and add a Rebind(TSettings&, IOverlaySink&) method. The other option is to throw away the controller and build a fresh one for each guide. That would redo Start: the language list, ApplyTexts, and the view wiring. None of those depend on the guide. Swapping two pointers is much lighter. The rest of the change is mechanical: every `settings_.` becomes `settings_->`, and the calls that take the settings by reference, AdvancedOptions and ApplyAdvancedOptions, now get `*settings_`.

The subtle part is the notification link. Settings call back into the panel, so Rebind has to unregister from the old guide with SetPanel(nullptr) and register with the new one with SetPanel(this). Otherwise a change to the guide no longer being edited would still repaint the panel. I only do this when the guide actually changes, so rebinding to the same settings doesn't briefly detach and reattach. The overlay pointer is always replaced. After rebinding I refresh every control that reflects per-guide state: opacity, colours, snap-to (which also resets `widthLeadsShown_` and the size field), look, ratio, orientation and grid size. Position, options and language are shared across guides, so I leave those alone, which avoids needless view churn. UpdateOpacity also depends on the shared settings-opacity option, but it reads that from the new settings, so it stays consistent.

For the caption I'll track `guideNumber_` and `guideCount_`, both starting at 1. ShowGuideNumber stores them and calls view_.RepaintAll() so the caption redraws. CaptionText returns the plain "MSCaption" text when there are fewer than two guides. Otherwise it fills the "MSGuideCaption" template with the number and the count through FormatTemplate, using the platform decimal separator as the other formatted texts do. That way a single guide keeps its familiar title. The language catalogue needs entries for MSNewGuideBtn, MSGuideCaption (two integer arguments) and MGuideLimit. ApplyTexts should set the new-guide button's label from MSNewGuideBtn, so the view enum needs a NewGuideBtn text slot. Whatever creates the guides still needs a look to see where Rebind and ShowGuideNumber should be called.

Edge cases: a guide number above the count isn't validated; the caller owns that. Dropping back to one guide must restore the plain caption, so the caption test should cycle back to 1 of 1. The size field must reflect the new guide's lock direction even when it differs from the previous one. Calling UpdateSnapTo handles that unconditionally instead of relying on the exchange in UpdateLock.

Tests should pin down several things after a rebind. The look, lock direction, size text, grid text and ratio text come from the second guide. Changing the old guide no longer moves the panel, and changing the new one does. A panel edit such as LookComboBoxChange writes to the new guide only and triggers RefreshLook on the new overlay. For the caption, a table of number and count pairs should check the text and that every call repaints.